The program links libsodium directly, so the library is loaded at every launch. Only the administrator password needs it, and only when a password is hashed or checked. Start-up time to the sign-in screen matters to us and is measured. Please load libsodium only when the administrator password is first hashed or verified, the same way the database client libraries are already loaded on demand. Hashing and verifying must behave exactly as before. When the password library cannot be started, the user must still get the translated "The password library could not be started." message.

Today this file includes sodium.h and calls sodium_init, crypto_pwhash_str and crypto_pwhash_str_verify as linked symbols. StartSodium throws a translated DbError when sodium_init returns below zero. Hash calls StartSodium first. Verifies calls it only after rejecting an empty hash or one whose size reaches crypto_pwhash_STRBYTES. Because the symbols are linked, the dynamic loader pulls in libsodium at process start, even though most sessions never touch the admin password. That cost lands in the start-up we time to the mapped sign-in window.

ClientLibraries already resolves libpq and SQLite from their shared objects through a cached static. A failed load escapes the static's initialisation, so the next use tries again. I am adding a Sodium function table resolved from libsodium.so.23, exposed as PasswordHash. Here I replace StartSodium with a small Sodium() helper that fetches the table, runs sodium_init through it, keeps the same DbError on failure, and returns the table. Hash and Verifies then call through it. Verifies still checks the hash before touching the library. A malformed stored hash therefore never triggers a load.

sodium_init runs on every call, as it did before. Libsodium probably treats a repeat call as harmless, so only a negative result counts as failure. The crypto_pwhash sizes and limits are compile-time macros, so the header must still be available. I expect ClientLibraries.h to bring it in, but that needs a look. A missing libsodium.so.23 now fails inside PasswordHash rather than at launch. What that reports to the user needs a look. The VORNICK_SODIUM_FUNCTIONS list must name all three functions. The link line should probably drop libsodium. Tests should pin down a hash/verify round trip at both cost settings, and that an empty or over-long hash returns false. The start-up benchmark should show no regression.